On a network share or under Wine, walking a folder tree for the picture list costs too many round trips. The walk's loop guard asks each folder's identity before listing it. That only avoids an extra open while the guard asks about a folder just before it is listed, and an open handle is held between calls in the meantime. Otherwise each folder costs an open for its identity plus another to list it. Folder identities should come without an open per folder, so large shared trees list faster. Loop detection through links and junctions must keep working.

Today `FolderIndex` opens the folder with list access and keeps that handle in `m_folder`, along with the pattern `folder\*.*` in `m_folderPattern`. If `Enumerate` is then called with exactly that pattern, it lists through the kept handle with `ListOpenFolder`, so the index and the listing share one open. Any other call order drops the kept handle and lists by name with the wide find calls. The saving therefore depends on the walk's order. It probably fails whenever the guard asks about several folders before listing one. It also leaves a handle open across calls.

The directory listing can already carry the identity. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` in place of `FileFullDirectoryInfo` gives each entry a `FileId`. So I turn the scheme around. When `Enumerate` gets a pattern ending in `\*.*`, it opens the folder itself, lists it, and records each subfolder's id in `m_listedIndexes`, keyed by parent plus `\` plus name. `FolderIndex` looks there first and erases the entry it takes, so the map only holds subfolders the walk has not reached yet. If the folder is not in the map (the root, a folder listed by name, or anything skipped below), it opens an attributes-only handle and keeps the existing query path: `NtQueryInformationFile` for the internal index, with `GetFileInformationByHandle` as the fallback. `m_folder` and `m_folderPattern` go away, and the header gains `<unordered_map>` and the new member.

Only trustworthy ids go into the map. A listing reports a symlink, junction or mount point under its own id, not the id of the folder it leads to, and the loop guard needs the target. So entries with `FILE_ATTRIBUTE_REPARSE_POINT` are skipped and get opened, following the link, when the walk reaches them. An id of 0 is also skipped, because some network file systems report 0 for everything, as the existing comment in `FolderIndex` notes. Dot-named entries are skipped too, since the walk never descends into them, which also keeps "." and ".." out. An entry is recorded before `visit` runs, so an early stop may leave a few entries in the map. That is bounded by one listing's subfolders.

The fallbacks stay as they are. A pattern without the suffix, a folder that cannot be opened for listing, or a first read that fails all drop through to `FindFirstFileW` on the long form. In those cases nothing is cached and `FolderIndex` opens the folder itself. I keep `FolderIndex` answering the same question from both sources, so the listing's `FileId` has to be the same number the internal-information query returns. I believe both report the file reference number, but it is worth confirming on a share and under Wine. If they differed, the guard would compare mixed values.

The map key must be spelled exactly as the walk later passes the folder to `FolderIndex`: same separator, same case, no trailing backslash. A mismatch costs only an open and is not a wrong answer, but it would quietly cancel the saving. I need to check how the walk joins paths.

Tests should pin down several things. In a tree containing a junction that loops back to an ancestor, the loop is still detected. A subfolder's index from the parent's listing equals what `FolderIndex` returns for it with an empty cache. Each cached entry is used once. A pattern without the `\*.*` suffix still lists correctly.